The benchmark helpers only report a single typical figure, so occasional slow runs stay invisible. Each benchmark should be able to report both the median and the 99th percentile of its repeated measurements, computed one shared way, to show tail latency next to the typical case.

The common benchmark header has formatting helpers such as afficherRatio and afficherKio, but no way to summarise a series of timings. At least one benchmark defines its own local mediane that sorts a copy and takes v[v.size() / 2]. I want a small struct holding the median and the 99th percentile, built by one function, so the figures match across benchmarks. The function takes the vector by value, so it can sort without touching the caller's data. The median keeps the same upper-middle choice as the local helper, so existing figures do not move.

For the percentile I use nearest rank, index ceil(q·n) − 1, clamped to n − 1. For n ≥ 1 that index is never negative. The caller must not pass an empty vector, because the median index and the clamp would both be invalid. Whether the local mediane should switch to the shared function still needs a look. A test should check n = 1, n = 100 (index 98) and an even-length median.